The tool misbehaves outside an interactive console. It pauses when backgrounded or when its output is redirected. A closed pipe or an exceeded file size limit kills it before the output is finished. It can overwrite its input when the output path is another spelling, a link or a pipe to the same file. It cannot tell how much memory it may use. Each case should end cleanly with a clear message.

The platform header declares only pause_console and text_mode_translates_line_ends. The POSIX pause_console checks only whether stdin is a terminal. Same-file detection lives in names_same_file, which main calls from elsewhere. Nothing stops SIGPIPE or SIGXFSZ from ending the process mid-write, and the console writer cannot tell whether stdout is a terminal, so it cannot choose between flushing every line and flushing in blocks.

I'm adding four declarations to the header: console_is_terminal, let_writes_fail, memory_available and same_file. Each platform file implements them. On POSIX, let_writes_fail ignores SIGPIPE and SIGXFSZ; on Windows it does nothing, because writes already fail there. On POSIX, memory_available takes the smallest of physical memory, RLIMIT_AS and RLIMIT_DATA, and returns the largest size_t when the platform says nothing. On POSIX, same_file compares device and inode for any file type, but excludes character devices such as /dev/null. On Windows, same_file uses std::filesystem::equivalent with an error_code, so a missing output path returns false. I'm also narrowing the documented promise of pause_console. main needs updating to call these functions. Tests should cover a hard link, a FIFO named twice, /dev/null as output, a nonexistent output path, and a run with stdout redirected that does not wait for a key.